Saving an edited mesh back over the file it was loaded from can silently overwrite whatever another program wrote to that file in the meantime. If the file was edited in place, or replaced by a new one, after loading, the save still goes ahead. Saving should instead refuse, write nothing, and say why whenever the file on disk is no longer the one that was loaded. Otherwise another tool's work is lost without warning.

Today `MappedFile::open` maps the file read-only and records a `FileIdentity` through `noteInput`. That identity says which file a name reaches, but it does not say which version of that file it is. A file rewritten in place keeps the same identity, so nothing kept by the mapping can tell a save that the source changed. I want a small value that captures exactly this: device, file number, size and modification time in nanoseconds, with equality comparison. I also want a free function that reads that value for a path now, following links, and returns false when the file cannot be examined.

The mapping has to take its version from the open descriptor or handle, not from the name. Otherwise a replacement that lands between the open and a later lookup would be recorded as the loaded file. On POSIX I build it from the `struct stat` that `openRegular` already fills, using `st_mtim`. On Windows I use `GetFileInformationByHandle`, multiplying the 100 ns write time by 100. If that call fails, the default value has size -1, and the path lookup reports false. Standard input also keeps size -1, so it never matches a real file.

A version check alone can miss a rewrite that keeps the size and lands within the timestamp's granularity. So I pair it with per-piece checksums, and the document layer still needs work for that. `setStdoutBinary` no longer seems to be needed, so I drop it from both platforms; I still need to confirm no caller remains. Tests should cover several cases: an untouched file saves; appending to the file makes save refuse and leaves the target as it was; replacing the file by rename is caught through the file number; two lookups of an unchanged file compare equal.